Each received message's raw file is created at the moment the transfer starts. On file systems that churn through files, creating a file can take around a millisecond, which slows every transfer. The file for the next message should be ready ahead of time, and a failure to prepare it must never break reception.

In ReceiveStep, once the data arrives and RawFileIsGood confirms the trailer CRC, I return whether CompleteRawMessage stored the message. Nothing readies a file for the next one, so the next transfer pays for creating its file on its own path. The node side now keeps an empty spare file per sender, taken by rename at offset 0 and remade after routing. On this receiving side I want the same effect, through a socket_ call (PrepareSpareRawFile) that probably makes the raw directory's spare. I do it right after completion, while the finished message goes on its way.

I only prepare a spare when the result is not Stored::kNotNow. With kNotNow, reception backs off and there is no next transfer yet. An Error from the socket must not turn a stored message into a failure, so a small PrepareSpare wrapper logs it, and the next transfer makes its own file. The header needs the declaration. Tests should check three things: a spare exists after a stored message, none is prepared on kNotNow, and a throwing preparation still returns true.